The history-printing code for env and var history still writes to raw standard-library output streams. Across the app, commands have moved to the project's own stream abstraction for input and output. This file should follow that move, so every history and diff report goes through the same output type the runner provides.

In this file, printDiff and printHistory each take a std::ostream& and include <ostream> directly. Elsewhere the same kind of helper is being changed to take the Output type from base/streams.h. That covers printJSON, printHygieneReport, printValidateHelp, printAdoptPrompt, ProgressReporter, FlagSet and presence::Streams. Callers here will probably be handing these functions the runner's Output rather than a std::ostream, so the two signatures have to match. The fix is to swap the parameter type to Output& and replace the <ostream> include with base/streams.h. I don't want a wrapper or adapter, because that would keep two stream models alive side by side.

The function bodies stream strings and characters with operator<<. I assume Output supports that, since printValidateHelp and printAdoptPrompt use it the same way, but I still need to check that every manipulator or call in these two functions has an Output counterpart. The two things worth pinning down in a test are the rendered history table and the diff text, both captured through a test Output. Neither should change byte for byte, including the "source" fallback name when sourceEnvironment and file are both empty.